When a menu button starts a program that asks for administrator rights, nothing happens. CreateProcessA refuses the program, and the menu drops it silently. The user gets no elevation prompt and the installer never runs. On a real Windows machine such a program should be handed to the shell, which asks the user to elevate it. If the user consents, the menu should wait for the program the same way it waits for any other, with the wait cursor showing and clicks made meanwhile thrown away. If the user declines, the menu should move on quietly, with no message.

Today StartAndWait builds a writable command line, shows the wait cursor and calls CreateProcessA. If that call fails it simply returns. If it succeeds it waits with WaitForProgram and then closes both the thread and the process handles. So a failure for any reason, including ERROR_ELEVATION_REQUIRED, leaves the program unstarted and shows nothing. The fix belongs right at that failure point. I'll check GetLastError immediately after CreateProcessA fails, before anything else can overwrite it. Only ERROR_ELEVATION_REQUIRED goes to the shell. Every other failure still means "not started", which keeps the silent behaviour for a missing reader installer.

I'm splitting the work in two. StartProgram returns a process handle, or null. StartAndWait keeps the wait cursor, the wait and the single CloseHandle. That way both paths, CreateProcessA and the shell, feed the same wait loop, and the thread handle is still closed at once on the CreateProcessA path. The shell call goes through StartElevated from elevated_start.h. It takes the main window, the program and its parameters, and app.StartDirectory(). It probably asks for the process handle to be kept so the menu can wait on it; I still need to check that. When the command is a full command line, the program has to be split from its parameters with SplitProgramFromParameters. When it was given as an application name, it passes through whole with empty parameters. A declined prompt should come back as a null handle, so StartAndWait returns without waiting. I'll confirm StartElevated behaves that way and reports nothing to the user.

The tests should pin several things down for each button case. A program needing elevation with consent is waited for like any other, with the wait cursor and lost clicks. A declined prompt moves on at once, with no message box. Exactly one elevation request is made, with verb "open", the file named as the button names it, and the directory set to the menu's start directory. Plain programs must make no elevation request at all. The compat layer also needs ShellExecuteExA to run programs itself, honouring the directory, parameters and SEE_MASK_NOCLOSEPROCESS, and returning ERROR_CANCELLED when the user declines.